Device loss cannot be simulated from a headless event script, so nothing checks that after the display loses its pixels the next frame looks exactly like the one before it. This should work both when the program has set its own restore callback and when graphics are reloaded from their files. Scripts should accept a line such as "70 device lost". Separately, a lost display while the engine is shutting down still starts a restore and runs the program's callback against graphics that are about to be freed. During shutdown a device loss should restore nothing.

Today the window procedure handles MessageKind::kDeviceLost by calling RestoreGraphics whenever Engine().graphicsStarted is set. OnDisplayChange ends the same way once it gets past its close check. Neither path asks whether the engine is ending or whether a screen is open. So a loss that arrives during shutdown walks every graphic and may call the program's restore callback on handles that are about to be released. The headless event script also has no way to produce the message: its parser knows key, button, wheel, focus and close lines, but not a device loss. Because of that, the restore path has no end-to-end test through PumpMessages.

I could check Engine().ending inline at both call sites. I would rather ask the display layer, because it owns the answer to the other half of the question, whether a screen is open. I will add a RestoreLostSurfaces query next to ScreenExists that returns g_open && !Engine().ending. Its comment will say that the software screens live in program memory and so come through whole, which means the caller only has to restore the graphics. OnDisplayChange and the kDeviceLost case then both become "graphicsStarted and RestoreLostSurfaces". This keeps one rule for both callers. If a later platform backend has real surfaces to recreate, it has one place to do that and to report failure.

In the script parser, "device lost" has to be exactly three words with "lost" as the third. Something like "7 device found" must fall through to the existing "unknown event" error, naming the line. The header comment that lists the script forms should gain the "device lost" example so the syntax can be found.

For tests, the headless script test needs one case that parses "70 device lost" into a bare kDeviceLost at frame 70, and one that rejects "device found". The main test lives with the present tests. It loads a small PNG where every pixel has its own colour, so a shifted or partial reload would show. It draws that graphic and a solid 2×2 graphic to the back screen, presents, and captures the shown picture. It then schedules "1 device lost", scribbles over the loaded graphic's pixels, and pumps. I run the test twice. With no callback, the built-in reload must have visited the graphic, so GraphNeedsRestore reports false and the callback count stays 0. With a callback that reloads the file by handle, it must run once and be told there are 2 live graphs. In both modes, redrawing the same frame must give a picture of the same size and identical pixels.

The shutdown test sets Engine().ending by hand around a direct kDeviceLost sent to WindowProcedure. It then checks three things: the callback never ran, the graphic is not left marked for restore, and its scribbled pixels are untouched. That last check proves nothing was reloaded. I reset ending afterwards so EndEngine in fixture teardown behaves normally. Both tests clear the callback at the end so it cannot leak into other tests through the global counters.

One thing still needs a look. OnDisplayChange has its own early return that posts a close message, and I should confirm the new guard does not change that ordering. It probably does not, since the guard only sits on the final restore call.